The help and usage text for `frisson render` and `frisson play` write the `--stream` argument as SPEC. That name says nothing about what goes there. It should be called ITEMS, since it is a comma-separated list of items. The header comments, usage lines, option help and error message should all say the same thing.

Today the render command's top comment and its kRenderUsage string show `[--stream SPEC]...`. The play command does the same in its comment and kPlayUsage. The shared kRenderOptionsHelp says "--stream SPEC ... SPEC is a comma-separated list of" sound=, bank=, patch=, Name=value and the switches. parseStreamSpec reports an empty argument as "--stream: empty SPEC". A user reading that message, or any usage line, has to work out what a SPEC is. ITEMS names the thing itself: a list of items separated by commas.

I'm renaming only the placeholder the user sees, not the code. StreamSpec and parseStreamSpec describe the parsed result, not the argument, so they keep their names and their callers stay untouched. The one change beyond the rename is the empty-input message, which becomes "--stream: no items given". In the help text, "ITEMS" is one letter longer than "SPEC", so I drop a space after it to keep the descriptions lined up. Every mention has to change together, including the header comments, so I'll grep for any leftover SPEC. Any test that checks the empty-stream error text needs to expect the new message.